Before any points are loaded, the map pane renders nothing, so the whole-world view stays blank until data arrives. The map should draw its base tiles right away, with an empty point set, so users see a usable map from the start.

Right now the MapPane constructor leaves m_points null, and startRender bails out on `m_rendering || !m_points`. So until something assigns a points set, no render ever starts, and the pane sits empty even though m_view already covers the whole world. The null pointer is standing in for "no data", but empty data is a valid thing to draw: just tiles with no highlights.

I'd rather initialise m_points in the constructor to a shared, const, empty MapPoints and drop the null check in startRender. Keeping the null check and special-casing the no-points path inside the render would mean more branches and would leave null possible elsewhere. The other code that uses m_points, such as drawHighlights and any setter that might assign null, still needs checking to make sure it handles an empty set and never brings null back. A test should build a pane with no points and confirm that a render starts and produces tiles without crashing.